The coarse/fine adjust dialog on the DSO controller accepts whatever is typed in its scale box when OK is pressed. Text that is not a volts value, such as letters, an empty box, a bare "mV" or zero, should be refused with "Enter number only!". Nothing should go to the instrument, and the stored settings, the tree and the controller's modified flag should stay as they were. Real values like "50.0mV" or "2V" should still apply as before. Today bad input can reach the scope and the saved controller state.

ApplyAdjust(shown, mode) handles the dialog's OK. It writes the shown text into the scale field and the tree node, sends the probe and the scale to the instrument, reads the offset back and marks the controller modified. It returns Applied, or LinkLost when the link drops partway. The only check it has is for the lost link; the text itself is never checked. I'll add a third outcome, NumberRefused, to AdjustEnd. The check runs at the very top, before any send or store, so a refused entry leaves no partial state behind. The volts value most likely comes from ParseVolt in link/ReplyParse.h, the same parser that builds the SCALE command. Using one parser means validation and what gets sent cannot disagree. A value is accepted only if it parses and is positive. The message text matches "Enter number only!", and the header comment gets updated to describe the new case.

Edge cases: the empty string, letters, a unit prefix with no number ("mV"), and "0mV", which parses but is not positive. Accepted cases are "50.0mV" and "2V".

The test is data-driven over those rows. For a refused row it checks four things. First, the result is NumberRefused and CtrlModified is false. Second, after a *IDN? query, whose reply proves earlier sends have arrived, the fake's log holds only "*IDN?". Third, the settings and tree texts are unchanged. Fourth, exactly one message box with the exact text has been shown. For an accepted row it checks that CH1Scale takes the input and that ":CHANNEL1:SCALE" plus ParseVolt(input), formatted with 7 significant digits, eventually reaches the fake.